The relaunch tool reads its process-id argument with a plain integer conversion. Garbage, zero or a negative id then slips through, and the tool waits for nothing or forever. It should reject such ids and print its usage, the way the remove tool already does.

Today the remove tool owns processIdFromArgument in its own namespace. It accepts only a non-empty string of at most 10 decimal digits whose value is greater than zero and no larger than INT32_MAX, and anything else yields nullopt. The relaunch tool checks only that argc is at least 4. It then passes std::atoi(argv[3]) to its TerminationListener, so "abc" becomes 0 and an overflowing string is undefined. Rather than copy the parser, I want one shared copy that both tools include. I'll move it into a common tools header under a tool_common namespace and drop the declaration from the remove tool's header. The now-unused string_view includes go too.

In relaunchToolMain I'll parse argv[3] only when argc is at least 4. A missing or invalid id goes to the existing usage log, and the parsed value goes to the listener. The remove tool's tests must call the new namespace. They should keep pinning 2147483647 and leading zeros like "0042". A relaunch test should feed a bad id and expect the usage path with no run.